Every report type repeats the same boilerplate: a constructor that sets the type key, the report name from a translated caption and sometimes the page file, plus a separate static caption function. The three facts that identify a report type end up scattered across header and source, which is easy to get wrong when a type is added. I want each report type to state its key, caption and page file once, in a single place.

Right now each class such as TTimeonsiteRep, TVisPathRep and TCommonPathRep declares an explicit constructor taking TReportContext. In the source file that constructor sets report_type to a string literal and report_name from StaticTypeCaption(). TVisPathRep and TCommonPathRep also set page_file. StaticTypeCaption() in turn calls Translate with a text id and an English default. TReportOf then builds TypeCaption from Type::StaticTypeCaption. Since TReportOf is already CRTP, the cleanest fix is a constexpr kIdentity on each type holding key, caption id, caption and an optional page_file. TReportOf's own constructor applies it and provides StaticTypeCaption through CaptionOf. With that, the derived classes only need `using TReportOf::TReportOf`. I prefer this to a virtual getter, because the values have to be ready inside the constructor, and a virtual call made there would not reach the derived class.

The edge case is page_file. Time on site has none, so the identity's page_file stays null and TReportOf must leave the base's default page alone rather than clear it. Types that keep their own constructors, such as TPrRep, still declare kIdentity, so their constructors probably need a look for leftover assignments. The Translate ids (367, 356, 362) and the English defaults must carry over unchanged. A test should check that each of these types, once built, has the same report_type, report_name and page_file as before, and that TypeCaption matches StaticTypeCaption.